The page can write any text it likes into the bridge log. Method names, string fields in the call summaries, and URLs passed to openExternalUrl go into log lines as they are, so line breaks or control characters can split one entry or make it look like another. Those values should be cleaned before logging. Dropped files also pile up without limit. The page should be able to stage only a bounded number of them until it releases some.

Today handleBridgeCall logs "call " plus the raw method name and a summary. In that summary, string fields come straight from readPayloadString, and only the "url" field has its query and fragment removed. openExternalUrl logs withoutQueryOrFragment(url) with nothing else done to it. Every one of these strings comes from the page. I will pass each one through sanitizeLogText at the point where it becomes log text: the method name, every string field in the summary (after the url trimming, so the trimming still sees the original text), and loggedUrl. Integer fields are already formatted by us, so they can stay as they are. I need to check that sanitizeLogText exists or define it, and make sure it handles newlines and other control characters.

stageDroppedFile currently stages every supported audio file. I will refuse with "Too many dropped files are staged." once stagedFiles.size() reaches maximumStagedDroppedFiles. The check goes after the audio-type check and before a file id is made, so a refused drop stores nothing. One edge case needs care: when the session is handed a file as its own (the second argument is true), a refusal must leave the file on disk and must not delete it as a release would. A test should fill staging to the limit with a non-ASCII file name and check the exact refusal JSON for both kinds of drop. It should also confirm that the owned file still exists, that staged files stay readable, and that one release makes room for exactly one more drop.